The desktop abstraction can only show plain messages, so the application has no way to ask the user a yes/no question. That question has to go through the same abstraction so it works in the real app and can be scripted in tests. The real dialog should default to No.

Today CDesktop offers MessageBox, file pickers, RunModal and wait cursors. The real implementation wraps QMessageBox, and the test double CScriptedDesktop records messages in m_listMessages. Nothing returns a user's yes/no choice. So I'm adding a virtual Question taking the text and returning bool. The real desktop builds a QMessageBox with the Question icon, offers Yes and No with No as the default, and returns true only when exec gives Yes. Closing the box without picking therefore means no.

In the scripted desktop I record each question text in m_listQuestions and return a configurable m_bAnswerYes. It defaults to false so that unscripted tests take the cautious path. The print code's PumpEventsWithoutUserInput helper goes away in the same effort, along with its QCoreApplication and QThread includes. Any caller of it still needs a look. Tests should check both answers and the recorded question text.